Several instruction handlers, including HandleLedigmatrise and HandleLedig, each carry their own copy of the same request checks: facility exists unless -1, no object search, and the rental type exists when one is given. They are written out inline with their own try/catch blocks. I want these checks shared so the handlers cannot drift apart in order or error codes.

Today HandleLedigmatrise checks things in a fixed order. It skips the facility lookup when the number is -1 and otherwise maps kNotFound to InvalidFacility and a DatabaseError to FacilityLookupFailed(db). It then refuses a given object with ObjectSearchRefused("-2031"). If a type is given, it looks it up with TypeColumn::kPlain and maps the results to InvalidRentalType or RentalTypeLookupFailed(db). HandleLedig repeats this block almost word for word. HandleUtype, HandleKort and the reservation handler carry similar inline lookups. I plan to move the stay checks into one shared CheckStayRequest. It will return a refusal that the handler passes to reply.fail. It will be built from smaller facility, object and rental-type checks that the other handlers can reuse on their own.

The check order and the error values have to stay exactly as they are. That covers -1 skipping the facility lookup, the "-2031" code, and kPlain for the type. HandleLedigmatrise still needs typeRestricted later, so that local variable stays. Tests should cover facility -1 versus an unknown facility, a given object, an unknown type, an absent type, and a database failure during each lookup.